The local PIC firmware check does nothing at the moment. The tool never looks in the home directory for a PIC*.s19 file. The PIC upgrade menu and checkbox are never enabled or disabled to match what is on disk, and the local PIC version field is never filled in. Users should see the version of the local PIC firmware, taken from the file name (PIC_2_05.s19 should read 2.05), or "UNAVAILABLE" when no usable file exists. The PIC controls should follow from that, and a file that is present but too short should be logged as invalid.

Right now PicUpgrade::UI_CheckLocalPICFirmware is an empty stub. It sits next to the other PIC entry points and the shell dialogue, which are also stubs, so nothing sets st.bPicFwAvailable, st.strLocalPicFile, txtLocPICVer, cmdPicUpgradeMenu or chkPICUpg from the files on disk. I'm going to fill in only this check. The other PIC stubs stay empty for now, and their comment needs trimming so it no longer lists the local file check.

The check searches st.strHomeDir for "PIC*.s19" and takes the first match. A missing file gets length -1, and anything under 100 bytes counts as unavailable. In that case the menu button is disabled, the version text is set to UNAVAILABLE and UI_DisablePICFunctionality(false) is called. I log an error only when a file was actually found but is too short, because having no file at all is a normal case. Otherwise I enable the button, derive the version, and call UI_EnablePICFunctionality. Afterwards I set the menu's enabled state from the flag once more, clear chkPICUpg, and enable it to match.

Deriving the version needs care. I take everything after the first underscore, or the whole name if there is none. Then I cut at ".s19", and I match that case-insensitively on a lowercased copy, because the file search ignores case and PIC_2_05.S19 has to work too. Finally I turn any remaining underscores into dots. A test should pin down PIC_2_05.s19 giving "2.05", an uppercase extension, a name without an underscore, a 99-byte file giving UNAVAILABLE plus the error log, and an empty directory giving UNAVAILABLE with no log. When several files match, the result depends on what order FindFiles returns them in, which probably deserves a look.